Several source files in the rainbow, pipe-wave and refraction simulations and their tests no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in constant blocks are padded to different widths. Switch cases sit flush with the switch. One-line function bodies are squeezed onto their declaration line. In a few files an include is out of alphabetical order, and there are stray blank lines. Bring these files into line with the configured formatter so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

Right now the colours-of-bow drawing code and its siblings compile and behave correctly, but their layout has drifted. The include block puts "sims/rainbow/angle_cursor_drag.h" right after "app/drag.h", ahead of the "library/..." headers, so the block is no longer in alphabetical order. The constant block near the top aligns its trailing comments at different columns. For example, GraphXMin's comment sits at one column and GraphYMin's at another, and InsetAxisX and SumRowY carry extra padding. There is also a doubled blank line after LastAngle.

That drift matters, because anyone who later runs the formatter on the file for an unrelated fix will pick up all of this noise in their change. The fix is simply to apply the project's formatting configuration. That configuration probably uses a column limit near 100, sorted includes, four-space-indented case labels, and no single-line function bodies. That reading is an inference from what the reformatted lines look like. The settings file itself still needs a look to confirm it.

I could fix only the long lines by hand, but a hand pass would likely miss the comment alignment and the include order, and it would drift again. Running the tool across every affected file gives one consistent result. The other rainbow file, the pipe waves file, the refraction file and the interference test all get the same treatment. In those files the formatter also indents the case labels under the switch in DrawPipe, rewraps the Polyline calls, and breaks long boolean initialisers such as `inWall` and `control` after the `=`.

The edge cases here are purely textual. Moving the angle_cursor_drag include must not change what compiles. These headers should be self-contained, but it is worth building to confirm that nothing depended on the old order. Wrapping the `handled` expression in DrawColoursOfBow over three lines keeps every `||` operand unchanged. The set of events stays Redraw, ScrollBar1, TrackBar1, F2, F5 and F6. In GripsCursor the body only moves onto its own lines. It still calls GripsAngleCursor with a margin of 50 here, and with 2.5 in the polarised-colours file. The string constants in the pipe file, including their trailing spaces, must come through untouched. Only the doubled blank line after them changes.

Nothing else has to change in behaviour. I should make sure I use the same formatter version that the check uses, so that a later run does not reflow these lines again. I should also avoid hand-tweaking any output the tool gives me.

As for testing, there is no new logic to pin down. The existing suite, including the interference test whose ExitDirection calls are being rewrapped, should pass unchanged. The real check is that running the formatter in check mode over these files reports no differences. A plain rebuild then shows that the include reordering broke nothing.